Talking to a remote server can still tie us up indefinitely or use unbounded memory. A request only ends on a failed connect or on total silence, so a peer that trickles a few bytes at a time keeps it alive forever. A reply read into memory can be any size. We also drop the reply's Content-Type, so callers cannot decode the body correctly. The wanted outcome: a slow-drip peer counts as stalled, every request has an overall deadline that DORVEX_REQUEST_TIMEOUT can override, in-memory replies are capped with a clear error, and the content type is passed back to callers.

Today Perform sets a connect timeout and treats a transfer as stalled when it moves less than 1 byte per second for stallSeconds. That limit is hardcoded in CURLOPT_LOW_SPEED_LIMIT. A peer that sends one byte now and then passes the check, and nothing bounds total duration. OnData appends every chunk to transfer->body with no ceiling, so a large or endless reply grows memory until the process suffers. The result carries the status, body and error, but not the Content-Type header. Callers that want to decode the body by charset therefore have nothing to go on.

The limits already live in HttpLimits, built once in Limits() from the environment. So the fix is to extend that structure rather than scatter constants through Perform. I add requestSeconds, read from DORVEX_REQUEST_TIMEOUT with a fallback of 600, and pass it to CURLOPT_TIMEOUT. I use stallBytesPerSecond as the low-speed limit, with a header default of 1024, while stallSeconds keeps its current role as the window. I add maxReplyBytes, 64 MiB by default, and copy it into the Transfer at setup. The header comment on stallSeconds needs rewording, because it now means "below this rate on average", not "no byte moving".

The size cap belongs in OnData, the only place bytes enter the body. When appending would exceed maxBody, I set a tooLarge flag and return 0. curl treats that as a write error and aborts. The sink path streams straight to the caller and is left uncapped, matching the note that file downloads have no limit. After the transfer I check tooLarge before looking at the curl code. Otherwise the generic write-error text would hide the real reason. The error names the limit in MiB (maxReplyBytes >> 20). I read CURLINFO_CONTENT_TYPE before the early return, and keep it only when curl returns CURLE_OK and a non-null pointer; otherwise contentType stays empty.

Edge cases: a body exactly at the cap is still accepted, because the check is strictly greater-than. A chunk that crosses the cap is refused whole, not truncated, so no partial body is presented as complete. A tooLarge result returns before transferred would be set, so Ok() stays false. CURLOPT_TIMEOUT also covers long legitimate downloads through a sink, which is probably acceptable at 600 seconds and can be overridden. Callers such as CImgReq and HttpGetText will use the new contentType to decode replies. Those changes go alongside.

Tests should pin down several cases. A reply one byte over maxReplyBytes fails with the "larger than … MiB" message, and one exactly at the cap succeeds. A sink download larger than the cap still completes. A server that trickles bytes below stallBytesPerSecond is cut off after stallSeconds. DORVEX_REQUEST_TIMEOUT is honoured. contentType is filled when the header is present and empty when it is absent.